Several UI test files each define their own fake file-dialog object, with the same four cancel-everything overrides copied into each one. I want this scripted fake to live in one shared place that every test can reuse, so adding a dialog method or changing what the fake does takes one edit, not several.

Right now RosterDialogs in this test derives straight from FileDialogs. It overrides ChooseOpen, ChooseSave, PrinterSetup and Print to cancel, and then adds ChooseRosterOpen, which hands back its roster file once. The accessibility test has its own ScriptedOpen struct in an anonymous namespace that repeats the same four overrides, except that ChooseOpen gives back a file once. I'm moving ScriptedOpen into the shared fixture header beside Form1Fixture, and that header gains the optional and utility includes. RosterDialogs can then derive from ScriptedOpen and keep only its roster override.

There is one difference. ChooseOpen on RosterDialogs used to always return nullopt. It now returns the inherited `file`, but that member stays empty unless a test sets it, so the behaviour should be unchanged. I still need to check that no roster test sets `file`. It's also worth confirming the header's QPrinter declaration, and that the old anonymous-namespace name no longer clashes with the one in the header. No new test is needed. The existing tests passing with the same results is the check.